The test fakes for the platform layer each carry their own copy of the same instance-counting boilerplate. A separate non-copyable member object is wired into the screen stream, the audio stream and the media writer fakes, and the audio stream needs a whole class just for that. The microphone fake also still has an "unavailable" path. That makes the fakes longer than the tests need and easy to get subtly wrong. Counting living instances should be one shared piece that any fake can reuse, with the same observable counts tests rely on today.

Today each fake that tests watch for release (FakeStream, FakeAudioStream, FakeWriter) holds a Counted member. Counted bumps a shared int on construction and lowers it on destruction. Each fake needs its own constructor forwarding the int, and FakeAudioStream exists only to own that member, since it overrides nothing from platform::AudioStream. FakeMicrophones::open also branches on `available` to return MicrophoneError::noDevice. I want the counting to be something a fake inherits, so that a fake with no behaviour of its own needs no class at all.

A class template deriving from the platform interface fits better than a member. Because it overrides the virtual destructor, it only works if ScreenStream, AudioStream and MediaWriter declare virtual destructors. They are owned through unique_ptr to the base, so they probably do, but I should check. FakeStream can then inherit the constructor. The audio stream becomes a plain instantiation over AudioStream, which is only possible because AudioStream has no pure virtuals left for a fake to fill. FakeWriter initialises the base from owner.alive before its own members. The count now falls only after owner_, sink_ and status_ are gone, not partway through destruction. No test should be able to tell, but it is worth keeping in mind. With the member gone, I lose Counted's deleted copy operations. The reference member still blocks assignment, and the fakes are only handled through unique_ptr.

I am also dropping the noDevice branch. The `available` flag in the header and any test that set it need a look so nothing still refers to it. Tests to keep an eye on are the ones asserting `alive` returns to zero after a recorder stops or discards. They should pass unchanged and show that streams, microphones and writers are still released.